When the desktop window is resized or the screen rotates, the application is only told that the screen size changed. It is not told the new size, so the game cannot lay itself out for the new dimensions. The application should receive the new width and height in pixels.

Right now `ApplicationProtocol::applicationScreenSizeChanged()` takes no arguments, and `Application` implements it as an empty override. The root view controller's rotation handler calls it whenever a GL view exists. Anything that wants to respond to the change has to query the size from somewhere else, and when a window is resized on the desktop the event only reaches the host view's `handleInput`. Nothing passes that resize on at all.

I'll change the pure virtual to take the new width and height in pixels, and document that it covers both rotation and a change of the window's size. The base `Application` keeps an empty body with unnamed parameters. Every other override and caller needs updating. The main loop will route window events through a root view controller helper. That helper hands each event to the view and, when the view takes a new size, reports it the same way a rotation is reported, using the view's width and height. A test should check that a resize event delivers the exact new pixel dimensions, and that a rotation delivers the host view's size.